The helper that starts a scripted test server is tied to the network tests, yet other tests, such as ones for the new HTTP live-check probe, probably need to start helper processes too. Make launching a process a shared test facility, and keep the FTP tests starting their Python servers and reading the port exactly as now.

Today this header includes a local "ServerProcess.h". Both RealFtpServer, through a unique_ptr, and the Scripted fixture hold a ServerProcess built from a script path and arguments, so the class mixes general process handling with the Python-specific rule that the first output line is the port. I want ServerProcess to live under tests/support as a plain launcher with start(argv) and firstLine(). The script rule goes into a thin ScriptServer in this header, next to netScript. That wrapper puts together debianPython(), the script and the extra arguments. It then parses the first line with std::from_chars. I keep the two layers apart, rather than adding more options to one class, so that a non-Python helper can use the bare launcher.

There are two edge cases. If start fails, the constructor returns early. If the first line is not a number, from_chars leaves port_ untouched. Either way port() reports 0, and the header comment documents that. Both users have to switch to ScriptServer, and the support source needs <charconv>. The tests should confirm that the FTP and scripted tests still connect on the port they read, and that a server that fails to start gives port 0 instead of garbage.